Data tasks deliver each network read to their delegate as a separate hand-over: one delegate call and one progress report per 16 KB chunk. The response head, body and completion from one round also arrive piecemeal. What a loop round produces for a task should reach the delegate together, in one hand-over.

Today URLSessionDataTask::post appends every event to events_. As soon as the first one arrives, scheduleDrainLocked queues a drain on the delegate queue. On the network thread, the first read of a round triggers a drain before the round has served the other transfers or read further data. So the delegate sees many small deliveries. I want the loop to collect these drains and run them once collectFinished and expireIdleTransfers are done, before curl_multi_poll waits again.

I'm adding a network-thread-only deferred_ vector to NetworkLoop, plus a static deferToEndOfRound. It returns false off the loop thread, so callers there keep dispatching directly. I find the running loop through a thread-local rather than the shared Engine, because sessions can restart while a loop stops. A deferred callback can defer more work, for example a delegate cancelling another task. So runDeferred has to repeat until deferred_ is empty. shutdown must also run it, so that queued events still get out. On the task side, consecutive Data events get merged. Another thing to handle: a delegate running on the stopping thread may start a new session, and that thread must not join itself. Tests should pin down that one round gives one data callback, and that deliveries queued during shutdown still arrive.